Several test suites each hand-roll their own temporary folder (mkdtemp plus remove_all), with different name patterns, locations and cleanup rules. The file-audit test Box should use the one shared temporary-folder helper, so every suite creates and removes scratch folders the same way.

Right now Box's constructor calls mkdtemp on a fixed "/tmp/fsaudit-test.XXXXXX" template and throws a runtime_error if that fails. It then chmods the folder to 0755 so the agent running as uid 1000 can run its script from there. The destructor calls remove_all and ignores any error. Other suites have their own copies of this logic: the proxy tests, the engine tests, the config HostFiles fixture and the Sandboxed fixture. They differ slightly; one uses temp_directory_path and restores owner permissions before removing. I am moving all of them onto the shared helper in support/temp_dir.h.

For Box, I hold a TempDir member, tmp_, and initialise dir_ from tmp_.path() in the member-initialiser list. The destructor then becomes defaulted. This only works if tmp_ is declared before dir_ in the header, so the header needs that member and that ordering, plus the include. The chmod to 0755 must stay, because the helper probably creates the folder with mkdtemp's owner-only mode. A test should still show that the agent can reach the folder and that it is gone after Box is destroyed.